Files whose names hold a quote (for example IT'S.POR or O'K.POR) cannot be converted today. The name check refuses any file name with a single or double quote, so a user with such a file must rename it before the conversion works. The data manager's sentences can carry a quote inside a quoted name if it is written twice, as codes already are. Any printable name should be accepted, and the command file should quote it so that the data manager reads and writes exactly the files that were named.

At present CommandFileName refuses a name if it is blank, or if any character is a single quote, a double quote, below 32 or 127. CommandFileText puts the source and target names straight between single quotes. That is why quotes had to be barred: a bare quote would end the name early. ReadClause already doubles a quote inside a ZOLM port code. So the data manager's reader probably takes a doubled quote inside a quoted name as one quote too, and its test for that will need to expect it. The old fault text "MAY NOT HOLD A QUOTE" suggests its name parsing still needs a look.

I'll move the code-doubling loop into one quoting helper and use it for the code and for both file names. That is better than a second name-only escaper that could drift from the code rule. CommandFileName then only refuses blank names, control characters and DEL, so a tab, CR or LF in a name is still refused. Double quotes and backquotes become fine, because only the single quote delimits. Blank names stay refused.

In this test file, "it's.por" and "a\"b.por" move to the accepted side, and "a`b.por" is added there. "a\tb" joins the refused cases. A new road case should pin quotes in both names and in the code at once: "it's/a'.por" must come out as 'it''s/a''.por', and "o'b.sas" as 'o''b.sas'. An end-to-end run should also show that IT'S.POR really converts to O'K.POR.